The question before Start does not match what the run then does. It names a write that will not run only when the device list says its device is gone or changed. It says nothing of a backup, restore or read that will not run, or of a node that fails to open. It also hides two things: a device no longer listed keeps the whole run from beginning, and a failing backup or restore stops the run, leaving later operations waiting. The user should see, before confirming, each operation that will not run or will wait, and why.

Today confirmStart walks the pending operations once. It decides `runs` from `findDevice` and `isDeviceChanged`, so from the device list rather than from the node itself. Only a write that fails that test gets a not-run line, and because the backup branch continues before the write check, a backup or restore that will not run is never named. The "now" side of the changed-medium text comes from `describeDevice`, which is the list's view. The run does not work that way. Every open compares the medium queued with what the node answers, and the run has stop rules of its own. So the question can say a write will run when the open will refuse it, and it says nothing about what a stop leaves behind.

I want the question to ask the way the run asks. A manager-side `checkMedium` calls `OperationThread::openMedium` with the operation's queued identity, closes any descriptor it got, and returns the result along with the identity the node answers. I prefer this to a better comparison in the window because it uses the same code path as the run, so the two cannot drift apart. A manager test should pin this down: the check finds the same thing for the medium queued, another disk sequence, another size, and a node that is gone, and it leaves nothing open.

Before the main loop I collect every pending operation with its index, its device, the open result and the identity now. From these I work out where the run stops. The first operation whose device is not listed stops it before it begins. Otherwise it stops at the first RepairBackup or RepairRestore whose medium does not answer resOK, because that failure ends the run. Any other operation with a bad medium just fails by itself. The waiting rule follows from the stop. If the run never begins, everything except the stopper waits. If it begins, only what comes after the stopper waits. An operation runs only if its open answers resOK and it does not wait.

Every operation that does not run now gets a line, not only writes. One that would open fine but waits gets a new StartQuestion.Waits line that names its device as listed. One that fails keeps the NotRun/WriteGone line. If the node answered no identity at all, the device name is left empty and an OpenResult variable carries the result code's name. A StopsRun variable says "Begin" or "There" only for the stopper, and only when something actually waits, since a stop that leaves nothing behind needs no extra words. I add the device's identity info too, because the operation describes the device as listed, and the list does not yet know what the node answers. Neither kind of line counts in the opening sentences.

The write part of the loop then skips anything not running. The backup-first test, `j < i`, has to compare against the stored index, `queued[k].index`, because the loop now runs over the collected entries. The translations need the Waits string and the StopsRun and OpenResult wording. Their variable sets should cover all three StopsRun values, with a gone device, an unopened node and a changed medium.

On the manager side, a run stopped at a gone device or at a changed backup should record why in the waiting operations' status, with the RunStoppedGone and RunStoppedChanged variables. This also matters when the worker never starts. A test should check that those variables name the stopper and the cause, and that the next Start runs what waited.